Printing a window's last record, whether from the print button or the command line's report, can produce a report that shows "NAN", "INF" or "-INF". An example is a flow area worked out from a huge diameter. Printing should be refused with the same not-finite message the calculation gives, so that no report carries numbers outside the range of a double.

Today Guarded refuses a calculation with Refusal::Kind::NotFinite when the record ends up holding a value that is not finite. Printing does not go through that check. The window's print path and LastReport call Core::Print, and the command-line RunCase calls Calculation<R>::Print directly. A report can therefore still show a non-finite derived value, even one that is never stored in the record, such as an area computed from a diameter whose square overflows. To catch that case, checking the record with AllFinite is not enough on its own. I also need to inspect the report content for the number texts a non-finite value prints as.

I'll add a GuardedPrint template next to Guarded. It calls Calculation<remove_const_t<R>>::Print, because the windows hold a const last record. When the print succeeds but either the record check or the content check fails, it returns a NotFinite refusal. The content check, ShowsNonFiniteNumber, gets a declaration here and is defined elsewhere. Every caller moves over to GuardedPrint. Tests should cover a result beyond the largest double, for example a FlowDiameter of 1e200. They should also pin the refusal's message text.